The simulator can only queue one-shot faults for the next answers, a persistent fault, or random faults. So a test cannot make a specific later request fail, such as a profile download that breaks off after its fifth record. That break point needs to be targeted by request count so tests of resuming and retrying are repeatable.

Today `answer` starts from the `persistent` fault. It replaces that with the next item of the `oneShot` queue if there is one. Otherwise, when no fault is set and a rate is configured, it may pick a random fault. The queue only holds faults for the next answered requests in order. A test that wants request six to be dropped would have to queue five "None" faults first, and that breaks if any request goes unanswered. I'll keep faults in a `QMap<int, Fault>` keyed by the absolute request number, stored as `requests + n`. In `answer` I look the fault up and take it before the `answering` and reply checks. That way a request that gets no answer still uses up its planned fault and does not leave it sitting there for later. A planned fault goes ahead of the one-shot queue and the persistent fault.

I still need to check where `requests` is incremented relative to `answer`, so that n = 1 really means the next request. A test should check that only the n-th request gets the fault, that the requests around it get normal answers, and that a queued one-shot fault still arrives afterwards.